The activity sync loop swallows every std::exception raised while it builds the next push, so a real program fault is treated like a harmless one-off failure and the loop quietly carries on. Only out-of-memory and JSON library failures should skip a pass. Any other fault should end the sync and be reported on standard error. Nobody waits on the spawned sync task, so without that report such a failure would go unseen.

Right now `sync_loop` wraps `next_push(root, bot, last_delivered)` in a try that catches `const std::exception&`. The comment says this is meant for out-of-memory or JSON library failures, but the catch is far wider. A logic error, a filesystem error or anything else thrown in there is silently absorbed. `push` stays empty and the loop just continues to the next pass. I want the catch to name exactly the cases the comment gives: `std::bad_alloc` and `nlohmann::json::exception`. That means adding `<new>`. Everything else should propagate out of `sync_loop`.

Once it propagates, something has to catch it. `sync_remote` spawns the coroutine through `TaskHandle::spawn`, and nobody awaits the result, so an escaping exception would probably vanish or do whatever `TaskHandle` does with it, which still needs a look. Rather than changing `TaskHandle`, I'll add a small wrapper coroutine in the anonymous namespace. It awaits `sync_loop` inside a try, catches `std::exception`, and prints "Activity sync stopped: " plus `what()` to stderr via `fprintf`, which needs `<cstdio>`. The spawn lambda then returns this wrapper instead. Reporting at the top is better than logging inside the loop, because a genuine fault should stop the sync, not retry forever. Exceptions that don't derive from std::exception still pass through the wrapper uncaught.

A test should check three things. A bad_alloc or JSON exception from the push step lets the loop keep going. Some other std::exception, such as a std::runtime_error, ends the task. And that fault shows up on stderr with the message text.